The text-like value classes each carry their own copy of the same numeric conversions: decimal take and give, real and long get and set, and assign, all routed through the string stack. Text, picture and OLE string values should share one implementation, so that a fix to how texts convert to and from numbers lands everywhere at once.

Today TextValue and PictureValue each override TakeDecimal, GiveDecimal, GetReal, GetLong, SetLong, SetReal and Assign with near-identical bodies. Numbers are pushed as text and handed to TakeText. Reads push the text and convert it with StringToDecimal, PopDouble or PopDecimalInteger. Both also report Kind as kText. The one real difference is what a numeric read starts from. TextValue reads GiveText directly. PictureValue reads its private GiveValue, which pushes the stored text and then runs DeformatTop with the picture. OleStringValue is also meant to combine as a text.

I will move these seven overrides and Kind into one intermediate base derived from Value. Numeric reads go through a protected virtual hook that defaults to GiveText, and PictureValue overrides it with its deformatting step. A plain helper would not let PictureValue change what reads start from. Assign stays GiveText followed by TakeText, so an assignment from another value is never deformatted.

Subclasses still supply Type, Size, TakeText, GiveText and Clear. PictureValue no longer needs the decimal and string stack includes, and the three constructors must now call the new base.

Tests should check that a picture value reads its deformatted number while a plain text reads its raw text. They should also check that SetLong on a picture still formats the number through the picture.